The pair-memory source is formatted by hand, and it shows. Continuation lines sit at arbitrary indents instead of lining up with their opening parenthesis, several lines run past the width the rest of the code keeps to, and one loop puts its body on the same line as its condition. The neighbouring planner code and the memory status enum have the same drift. Please bring these files into one consistent formatting style so that later edits produce clean, reviewable diffs. This must be purely cosmetic: every message, query and behaviour stays exactly as it is.

The problem is layout, not logic. In the pair-memory code, calls like `MemoryOutcome(MemoryStatus::Failed, ...)` continue their message on a line indented by a fixed eight spaces rather than aligned under the first argument. Some lines run long: the lock-creation failure message, the `while` loop that trims trailing newlines and spaces from `holder`, the `keepAll` statement passed to `Prepare`, and `return` in `ColumnText`. Elsewhere the wrapping is uneven. The `if` that chains `Exec` calls in `Open` breaks early, and the multi-line `Exec` and `+=` string literals in `End` and `SetAside` hang off the call in a way nothing else in the file does. The code has probably been edited over time without a formatter run, so each author wrapped lines their own way.

I want to run the project's formatter over the file rather than fix lines by hand. A hand pass would fix today's drift and let it come back with the next edit. A formatter pass gives one rule for column width, argument alignment and literal placement. Anyone can reproduce it, and future diffs only show real changes. That also means I accept its choices where they look slightly odd. For example, `Exec(` now stands alone with its string on the next line, and the `holder.pop_back()` body of the `while` moves onto its own line without braces. Hand-tuning those would only fight the tool on the next run.

I have to make sure nothing but whitespace moves. The risky spots are the split string literals. In `SetAside`, the sentence starting " Nothing was changed." is two adjacent literals appended with `+=`. After reflowing they are still adjacent, so the compiler joins them exactly as before. The same holds for the `DELETE FROM meta` query in `End`, which keeps the last eight run records. That statement must reach SQLite character for character, including the space between "key" and "LIKE" across the break. The chained `+` expressions in the `Locked` and `Newer` messages keep their operands and order, and only their indent changes. For the unbraced `while`, I confirm that only `pop_back()` is its body, and that the `return` after it remains outside the loop.

The same pass belongs in the files that change alongside this one, or the codebase stays half-formatted. In the planner, the `Planner` constructor's initializer list goes one member per line, and the nested ternary in `Walk` that picks `first` is re-indented. The refusal messages in `Guards` are re-wrapped, and the single-line `if (equalNow) return ...` in `Decide` splits across two lines. In the header, the trailing comments on the `MemoryStatus` enumerators are realigned. In each case I read the reflowed expression against the old one, especially the ternary, to make sure the grouping of conditions has not changed. Reformatting cannot change how it parses, but I want to be sure my reading of it hasn't either.

There are things I deliberately leave alone even where they tempt me. The hard-coded `PRAGMA user_version=1` next to `kSchemaVersion`, the user-facing wording, and the unbraced single-statement bodies all stay as they are. Mixing any real change into a formatting pass would hide it from review.

For verification, the existing tests should pass unchanged, because every message text and SQL string is byte-for-byte the same. Any test that matches on the damaged, locked, newer or failed messages is exactly what guards the split literals. The useful thing to pin down going forward is that running the formatter on these files leaves them untouched. That is probably worth adding as a check, so the drift doesn't return.